Record writes for heat and lap files only report true or false today. When a write fails, callers and the people reading their messages cannot tell why. The cause could be a bad record number or size, a missing folder, a full disk, or a refused permission. Record writes should report the file involved and the system error that stopped them. Callers can then give a useful message.

Right now RecordFile::write returns false in two cases. One is when the record is 0 or the data is not exactly one record long. The other is when writeInPlace fails. writeHeatRecord and writeLapRecord pass that bool through unchanged. The errno from the failing open, seek, write or close is lost before anyone can report it. The lower file I/O layer is moving to a WriteResult that carries the file and an error code, so this header should return that same type. I would rather not keep the bool and add an errno side channel, because errno would likely be overwritten before the caller reads it. For the argument check there is no system call, so I report EINVAL against the record file's own path. I also update the comment to say so. I drop [[nodiscard]] from these declarations. WriteResult is a new header I include here, and I still need to check whether it is marked [[nodiscard]] itself.

Every caller that used the bool needs to be checked. The hand-built test fixtures currently ignore the result of writeHeatRecord. They should wrap each write so that a failure stops the test, whether it runs under GoogleTest or QtTest. A test should pin down three cases. Record 0 fails with EINVAL. A wrong data size fails with EINVAL. Writing into a folder that does not exist fails with the errno from the open and names that file.